A GIF or BMP file of only a few dozen bytes can claim a picture as large as the allocation limit, for example 8192 by 8192. Decoding it then costs seconds and hundreds of megabytes, only to give background. Such files should be refused before decoding, and small pictures should still load.

Today DecodeDevice sizes a picture before reading it. For GIF it uses GifScreenSize on the first ten peeked bytes, and for anything else it uses reader.size(). It refuses only an invalid size or one beyond FitsWicLimit, then calls reader.read. That means a header can claim any size up to the limit whatever the file holds. I plan to declare two checks next to GifScreenSize. GifFitsFileSize compares the screen against the most pixels LZW could expand the bytes to. BmpFitsFileSize reads the compression from the header, so that raw rows are judged against row bytes and RLE against runs. Small pictures always pass, and so do headers the reader would refuse anyway. I want a bound derived from the format rather than a flat size cap, because a flat cap would reject legitimate highly compressed pictures.

The BMP check needs the header, and the reader moves through the device. So I peek 34 bytes before imageFormat and share that buffer with GifScreenSize. Qt reports a negative height for top-first BMPs. I take the absolute value before the limit check, so those files are measured like any other. Tests should build 8192 by 8192 GIFs with both a one-pixel frame and a full frame. They should also cover BMPs: 24-bit, top-first, bit fields, RLE8, RLE4 and the 12-byte oldest header, and all of these should be refused. A small GIF should still load. A fuzz check should assert that decoded pixels never exceed what the bytes can describe.